The fuzz targets and the geometry benchmarks each carry their own copy of the same code. It makes one software device for the whole process, turns the call log off, and aborts if creation fails. That duplication should go. Every long-running harness should get this device from one shared place, so that they all behave the same and new harnesses don't paste the code again.

Today the fuzz input helper's SharedDevice and the adjacency benchmark's Device hold identical lambdas. Each one calls d3d9sw::SetCallLogging(false), news a facet_tools::HeadlessDevice, aborts unless Create returns D3D_OK, and keeps the pointer in a function-local static that is never freed. The natural home for this is the header that defines HeadlessDevice, so I'm adding an inline ProcessDevice there. That means the header needs d3d9/instrumentation.h and <cstdlib>. A function-local static inside an inline function is a single object across the program, so every translation unit shares one device, and initialisation is thread-safe. Leaking the device on purpose avoids teardown-order trouble at process exit.

SharedDevice becomes a forwarder, and I'm keeping its name so the existing fuzz code still calls it. The benchmark drops its local Device and SetFaces and takes them from a geometry_bench support header instead. I still need to check that this header defines them, probably by forwarding Device to ProcessDevice. A test should check that repeated calls return the same non-null device.